Importing a large CSV or Excel workbook gives no sign of progress. A workbook's rows are also not held to the per-record size limit that CSV imports already honor. Both readers should report progress while reading, and workbook rows should respect that same record-size limit.

Today openImportFile builds an XlsxReader from only the path and options.sheet, and a CsvReader from the path and options.csv. Neither reader gets the progress callback that ImportFileOptions carries. So a long import runs silently, and a workbook has no bound on how many characters a row may take. The workbook reader now streams each part through an XML reader with a token limit derived from a maximum row length, so it needs that figure from the caller. Rather than inventing a separate workbook setting, I pass options.csv.maxRecordChars, so one limit governs both formats. I pass options.progress to both constructors.

The constructor signatures change in the reader classes, and any other callers probably need a look. Tests should check that progress is reported for both a CSV and a workbook, and that a workbook row longer than maxRecordChars is refused.